Fields that accept only certain characters, such as digits-only fields, clean up text pasted with the keyboard shortcut. Text pasted from the right-click menu or with the middle mouse button still goes in unfiltered, and text dragged onto the field does too. Any text pasted into such a field should keep only the allowed characters, however it is pasted. Dropped text should not be accepted at all, so the field never holds characters it would reject when typed.

Today the keystroke filter's eventFilter looks only at KeyPress. On an unmasked, writable QLineEdit it catches QKeySequence::Paste and inserts the clipboard text after running it through accepted(). Every other way into the field gets past it. The standard context menu's Paste action calls the edit's own paste(). A middle-button release inserts the X11 selection. Drag and drop inserts the dropped text directly. The header comment on installKeystrokeFilter claims that pasted and dropped text is filtered, and that is not true.

I will widen the filter. I'll pull the paste itself into a helper that does a single insert, so one Ctrl+Z undoes it, and takes a clipboard mode. For ContextMenu I'll build createStandardContextMenu myself and reroute its paste action. I find that action by disconnecting it from QLineEdit::paste, trying both the pointer form and the SIGNAL/SLOT form because Qt versions wire it differently. Rebuilding the menu by hand would lose the standard actions. On a middle-button release, and only where the clipboard supports a selection, I'll paste the Selection mode. DragEnter, DragMove and Drop get ignored. Filtering the dropped text is possible, but refusing it is simpler and is what the new comment says. All of this applies only when there is no input mask and the field is not read-only, so masked fields keep Qt's handling. The QClipboard include moves to the header because the helper's signature needs it. Tests should pin each path (shortcut, menu, middle button, drop) on a digits-only field, check that one undo removes a paste, and check that masked and read-only fields behave as before.